The four period-record encoders (lane, station, trap and meter) are defined out of line in a source file, with only their declarations in the header. Sample-day generation calls them for every period of every device, so each call goes through a real function call for just a few shifts and masks. I want these encoders to cost nothing beyond the bit packing in that hot path. Their behaviour and the bytes they produce must stay exactly the same, including the cutting of values wider than a field.

Today encodeLanePeriod, encodeStationPeriod, encodeTrapPeriod and encodeMeterPeriod live in the source file. The header holds only declarations, with a short comment on each but the meter encoder. Every function is a handful of masks and shifts returning a small std::array of bytes. Because callers in other translation units see only the prototype, the compiler can't inline them unless link-time optimization is on. Per-period generation pays a call for work that should fold into the surrounding loop.

My fix is to move the bodies into the header as inline functions and delete the out-of-line definitions. I keep the bodies byte for byte, so every field width stays as it is: the 3-bit lane flag and 5-bit volume, the 1-bit station flag and 7-bit volume, the trap's spdFlag2 high nibble with the 2-bit high parts of length and speed, and the meter's two nibbles. I fold the per-function notes into a single comment block and add a sentence on why the functions are inline. The alternative of relying on LTO doesn't help builds that leave it off. The header probably already includes what std::array and uint8_t need, but that needs checking. Nothing else in the source file should still depend on these definitions, and I should look for other declarations that could now clash.

Behaviour must not change, so the existing tests should pass untouched. A test still needs to pin the cutting of over-wide values, for example a volume above the 5-bit lane limit or a scanCnt above 11 bits. It should also check the round trip through the block decoding for each record kind, so an edit to the header copy can't quietly break the inverse.